Several unit test sources have drifted from the project's C++ formatting style. Pointer and reference markers sit against the type instead of the name, function bodies open on the same line, loop bodies share a line with the loop header, table rows run past the line width, and a closing namespace comment has one space before it instead of two. Running the formatter over these tests produces a wall of changes. I want the test files brought in line with the house style, without changing what any test does, so later changes show only real edits.

In the ROC and fixed-layout parser tests, the spacing follows a different style from the rest of the project. Struct fields are written `const char* name`. The member-function pointer parameter of `checkNumberCases` is `int (P::*getter)(int&)`. Range loops use `const NumberCase& c` and `const Case& c`, and `rocReply` takes `const std::string& text`. Inside `rocReply`, the header initializer for `packet` is squeezed onto two long lines, and the loop that copies the text keeps `packet.push_back(...)` on the same line as the `for`. Several rows in the `ParsesOptionTexts` table are single lines much longer than their neighbours, and the file closes with `} // namespace` using one space. The other test files have the same drift: opening braces of functions and `TEST` bodies sit on the signature line, one-line helpers like `head` and `bytes` keep their body inline, and some calls such as `d.Decomp(...)` are wrapped at a different point than the formatter would choose.

None of this changes behaviour. It is formatting noise, and it makes any later edit to these files noisy too: whoever next runs the formatter on them gets unrelated whitespace churn mixed in with their actual change. The fix is to bring the files to the form the formatter would produce now, all at once, and keep that separate from any logic change.

I could fix only the things I happen to notice, but that would probably leave other differences behind and the churn would come back later. So I am taking the formatter's output as it is. That means the `*` and `&` bind to the name, function braces go on their own line, short loop bodies move to their own indented line, the overlong case rows split into one field per line, and the namespace comment gets two spaces. When the `packet` header initializer no longer fits on one line, the formatter lays it out one element per line. That looks long, but it keeps each byte position easy to read against the comment about byte 6 and byte 7.

The main risk in a reformat like this is changing a value by accident. I have to check that the `packet` bytes keep their order: 0xA5, two zeros, 0x00, 0x04, 0x00, then count and length. I also have to check that the `announcedLength < 0 ? text.size() : announcedLength` expression is unchanged. The NUL-padding case builds `std::string("A:1;\0\0\0B:2;", 11)` with an explicit length, and its literal and length must stay byte for byte the same, or the embedded NULs are lost. Each wrapped case row has to keep its four fields (name, reply, option maps, flash) in order, including the `-9` sentinel that means getFLash leaves the value alone. Comments such as the note that L stops the parse must stay attached to the row they describe.

Nothing outside the test sources needs to change. The parsers and command classes under test are not touched, and no test gains or loses a case. Because the other test files get the same treatment, the whole test directory should look consistent afterwards. I should still check whether any other test file was missed, since leaving one behind would bring the same problem back.

No new test is needed, because the point is that behaviour does not move. The evidence I need is that the test suite builds and every existing case gives the same result as before, and that running the formatter again over these files changes nothing. A second formatter pass that leaves the files untouched shows the style has settled.